The input-rules tests carry a stand-alone case for huge numbers (an overflowing moment value and overflowing rectangle sides) next to the table-driven rule tests, plus a helper used only by that case. The suite should be leaner and say each thing once, without losing real coverage of how bad input ends a run.

Today `HugeNumbersEndTheRunNamingTheField` builds a valid column, sets `Mxd_t` to "1e400", and expects the run not to complete and the first box to mention "Mxd,t". It then sets `rectHx` and `rectHy` to "1e200" and expects focus on `FocusTarget::SectionData`. The `FirstMessage` helper exists only for that test. `MessagesInOrderAndWhetherTheRunGoesOn` already walks a table of cases, checking the messages, whether the run completes, and where focus lands. So a separate hand-written case for one kind of bad input is out of step with the rest of the file. I am dropping it rather than keeping a second style of test side by side. Elsewhere I am merging the two curvature tests into one and dropping the `HasCoincidentBars` test, so this fits a general tidy-up.

Once the test goes, `FirstMessage` has no callers. I remove it too, which probably also avoids an unused-function warning. Before deleting, I still need to check that the rule table exercises overflowing numeric input, both for a load field and for section sides. If it does not, that input should get rows in the table rather than losing coverage. The remaining table-driven test should still pin down, for each rule, the message order, whether the run goes on, and the focus target.